The dense factor wrapper in the matrix-product routines always reports its full row and column ranges, even when asked about a row or column index past the end of the factor. If a product position lies beyond the factor's edge, the kernel then reads outside A. Such positions should contribute nothing, and A must never be read out of range. The buffer clearing here, and in the symmetric-product routines, should go through the project's shared vector-zeroing routine and still handle 64-bit lengths. Signatures and long expressions should also be rewrapped to the wider line length.

Right now `Dense` answers `rowspan` and `colspan` without looking at the index. It returns `{1, n}` for any row and `{1, m}` for any column, and `has` is always true. The kernels walk those spans and call `at`, which computes `a[(i - 1) * si + (j - 1) * sj]`. So if a kernel asks for row i > m or column j > n, it gets a full span, and the `at` calls in it read wrong entries of A or land outside it. This can probably happen when a selected position or a block position goes past the product's edge. A selection index from `selpos` can be as large as the 32-bit range, and nothing in `Dense` ties it to m.

I want an out-of-range row or column to hold nothing. Then such a position simply adds zero and nothing is read. The cheapest place for that check is the span itself. `rowspan(i)` returns `{1, n}` only when `i <= m`, otherwise the empty `{1, 0}`, and `colspan` does the same with j and n. I could add bounds checks to `at` or to each kernel instead, but the kernels already trust the spans for their loop limits, and `at` sits in the inner loop. One comparison per span is enough. I leave `has` as is: once the span is empty, `at` is never reached for those indices.

The edge cases are these. Indices are taken as starting at 1, so I only guard the upper side. If m or n is zero or negative, `{1, n}` is already empty, so nothing changes there. `{1, 0}` has to mean empty to every loop that reads a Span. I should check how the loops read `lo` and `hi` before I rely on that.

Separately, `clearvals` zeroes with a plain loop over an `i64` count. I want it to use the shared `dzero` from `common/vecutil.h`. That routine takes an `int` count, so I clear in pieces of at most `std::numeric_limits<std::int32_t>::max()` elements. I advance the pointer and reduce n each time, so regions larger than the 32-bit range are still covered. When n is zero or below, the loop does nothing, which matches the old behaviour for empty regions from `region`. The symmetric-product file has its own copy of `clearvals` and needs the same body, plus the includes for `std::min`, the limits and `dzero`. Sharing a single helper would be neater, but both copies sit in anonymous namespaces, so I keep them local and identical.

The rest is formatting. Many signatures (`prod3dbs`, `mprod2a`, `mprod2c`, `mprod2d`, `mprod2h`) and the assert in `mprod3l` wrap at a narrower width than the project now uses. I rewrap them here, and do the same for the matching declarations in the headers, `selpos`, and the long test lines, so everything follows one style. None of that changes behaviour.

For tests, the existing randomized comparisons against dense expansion should keep passing unchanged. Those cover the k = 0 clearing path and the accumulate path. I also want a case where a selection or block position falls beyond the factor's rows or columns. It should check that the result entry is just the scaled zero contribution, and that the guard space around A (the test args appear to be guarded) stays untouched. A multi-billion-element clear is not practical in a unit test, so I check the chunking by reading the loop.